When a save is cut off in the middle of its write, for example by a kill or a file-size limit, the old set file survives but a temporary file stays behind next to it. Nothing ever removes it, so such leftovers pile up in the operator's folders. A save that is killed should leave only the set file. Where the file system cannot avoid a named temporary file, the next save of that same file should remove what an earlier killed save left. It must not touch the operator's own files or another set file's leftovers.

The replace path already cleans up after itself when a write fails in an orderly way. The existing test that fails a write checks that only "RBX.inf" remains in the folder. A kill is different: no cleanup code runs, so whatever named temporary file the save had opened beside the target stays on disk. The old contents are kept because the rename never happened, but the folder is left dirty. There are two gaps. A save in progress should not leave a visible name a kill can strand. And a stranded name from an older kill should not live forever.

For the first gap, I want the temporary data to have no name until it is complete, on file systems that offer unnamed files. Then a kill leaves nothing to clean. Not every file system offers that, so a named fallback has to remain. For those leftovers, the natural place to clear them is the next save of the same file. Sweeping the whole folder, or sweeping at start, would risk removing things that belong to someone else. The match has to be strict. It should take only names made of the target's full name, then ".tmp", then the generated suffix. In the test that suffix is "k3j9x2". "Game.set.tmp-notes" has the same length after "tmp" but is the operator's file, so the test suggests matching on the kind of characters and not just the length. "Other.set.tmpk3j9x2" belongs to a different set file and must stay. I also want an age condition, so that a leftover is only removed once it is old, not while another save may still be writing it. The test ages its leftovers by an hour to stay clear of whatever bound I pick.

To exercise a real kill, I run the save in a child process. Its RLIMIT_FSIZE soft limit is lowered to 4096 and SIGXFSZ is reset to its default action, so writing 64 KiB ends the process by that signal partway through. Core dumps are turned off first so the default action does not drop a core file. If the save somehow returns, std::_Exit(0) makes the KilledBySignal expectation fail.

The child has to write into this test's QTemporaryDir, so I switch the death test style to "fast", which forks in place. The threadsafe style re-executes the binary, and the child would then have a different directory. This is acceptable only because the process runs no other thread whose locks the child could inherit. I save the previous style and restore it afterwards so other death tests are unaffected.

The test should then pin three things. After the kill, the file reads as the old bytes and the folder lists only "Game.set". After planting the three aged files and saving "new", the file reads "new". Sorted by name, the folder holds "Game.set" plus exactly the operator's file and the other set file's leftover.